On the race placing trend chart, the selected race's card has an "Official result ↗" link. For screen reader users its accessible name gives only that generic text, not which race it opens. It should name the venue, date and discipline, as other race links do.

Right now RacePlacingTrendView::renderSelection sets the card's link with officialRaceURL(point->race.url) and the label LKey("Official result ↗"). It sets nothing else, so the accessible name probably falls back to that visible text. Every selected race then reads the same to assistive technology. I'll give the link an accessible name built from a translatable "Official result: %1" key. The argument is the race's venue, date and discipline, joined with ", ". I'll keep the visible text short so the card keeps its layout. I set the name on every render so it follows the selection. The new key probably needs translation entries, which I still need to check.

In the chart test, at the point where the third point (a DNF race) is selected, I'll check two things. The link's accessibleName() should equal "Official result: " plus venue, date and discipline, joined with ", ". The link's text() should still be "Official result ↗".